`quarvis convert --output BASE` misbehaves when BASE is a relative path. The command moves into the deck's folder before it writes anything, so BASE ends up relative to the deck's folder, not to where the user ran the command. It should count from the current folder, the way a user expects.

Three related problems:
- Running step 1 after step 0 should leave one step log covering both steps in the deck's folder, not just the last step's.
- Printed paths should be tidy, without stray "." or ".." parts.
- Counts should read correctly in the singular ("1 part", not "1 parts").

The usage text should say all this.

Today `RunConvertCommand` takes the base name as `Option(a, "--output").value_or(DefaultBaseName(deck.name))` and then calls `EnterFolder(deck.folder)`. Both steps write into the working folder, so a relative `--output` is read against the deck's folder. A user in their home folder who types `--output results/run1` for a deck elsewhere gets files under the deck's folder. The usage text also promises outputs "in the deck's folder", which is only half true once `--output` is involved.

I want the base resolved before the folder change. A helper, `OutputBase`, can make `--output` absolute against the current folder and normalise it lexically. It should return a bare file name when the parent is the deck's folder, so the common case writes exactly as before, and an absolute path otherwise. Without `--output` it falls back to `DefaultBaseName`. An alternative would be to skip the folder change, but the steps resolve their inputs inside the deck's folder, so resolving only this one argument earlier is the smaller move. The step0 command has the same problem, so it gets the same helper and the same new error text.

The edge cases need care:
- An empty `--output` should give an empty base and the existing exit-2 error.
- So should something that names a folder rather than a base, such as a trailing slash, ".", or "..". That is why the helper checks `has_filename()` and the filename against "." and "..".
- If `fs::absolute` fails, I keep the argument as given rather than failing outright.

The error message changes to say both sources of a base: the deck's name without its extension, or `--output BASE`.

The messages print paths by joining `deck.folder` with a file name. When the deck was given with ".." in it, or the base is already absolute, this produces odd strings. A `ShownPath` that joins and calls `lexically_normal()` covers the step 0 and step 1 failure messages and the model, scene and page lines. The repeated "imsi.dbg" literal becomes `kStepLogName` from the step-log header. The summary lines switch to a `Counted` helper that drops the "s" only when the count is exactly 1. This includes the frames case, which keeps "static" when `r.frames` is not positive. The `c_str()` temporaries live until the end of the `printf` call, as the old `to_string` one did.

For the log: convert runs step 0 and then `ConvertModelToScene`. Step 1 probably starts the step log afresh, which would wipe step 0's record, so I set `s.options.append_step_log = true` just before step 1. That option needs a look on the step 1 side to confirm it appends rather than truncates. Standalone step 1 should keep its present behaviour. The usage text then says there is one `imsi.dbg` for both steps in the deck's folder, and that outputs are reported by path.

Tests should pin down several things:
- `OutputBase` from a current folder different from the deck's: a relative name lands under the current folder.
- A name that resolves into the deck's folder comes back bare.
- "", ".", "..", and a trailing slash give empty.
- No `--output` gives the default base.
- `ShownPath` removes "." and "..".
- `Counted` gives "1 part" and "0 parts".
- A full convert leaves a single step log holding entries from both steps.